The class that writes Gerber output carries a name that suggests it handles a single layer. Its responsibilities go wider: it builds the D-code table for a step together with its child step-repeats, writes the aperture macros, reports progress over the objects it writes, and emits the body. The misleading name makes the code harder to navigate and reason about. The class should be renamed everywhere it is defined, referenced or constructed, to a name that says what it does. The Gerber output itself must stay exactly the same.

Today every member of the writer is defined under the TGerberLayerWriter scope, and those definitions are spread over several source files. The number formatting helpers are Coord, Size, FullXY, AppendFullXY, AxisParts and InchToData. The body primitives are WritePolarity, WriteFlash, WriteLineDraw, WriteArcDraw and WriteSquareLineRegion. The object, path and region writers are WriteObject, WriteShape, StrokePath, WriteRegions, WritePolygonRegions and WriteMixPath. The aperture-macro code includes the nested TMacroContext struct, WriteApertureMacros, WriteMacroBlock, WriteCircle, WriteVectorLine and WriteCentreLine. The D-code table code is BuildDCodeTable, WalkLayerForTable, StrokeEntry, AddObjectToTable, ClassifyShape, NumberDCodeTable and ObjectDCode. The constructor, destructor, IsWritable, Progress and WriteLayerPass complete the set.

The problem is only the name. BuildDCodeTable walks a step and also each child in pChilds with its own step-repeat placement. WriteMacroBlock takes a placement, and Progress counts objects against a total. All of this describes one output job, not one layer. I am renaming the class to TGerberJobWriter so the name matches that scope.

I considered keeping the old name as an alias next to the new one, which would let callers migrate over time. That would leave two names for one type and keep the confusion the rename is meant to remove. A plain, complete rename is cleaner.

The easy places to miss are the ones where the name is not a simple prefix. These are the constructor and destructor, which repeat the name, the nested struct definition TGerberJobWriter::TMacroContext, and the parameter lists that wrap onto a second line. Those continuation lines were aligned to the old, longer name, so after the rename they sit slightly off. I will leave them or let the formatter realign them; either way nothing changes in behaviour. Outside these files I still need to check the header that declares the class. I also need to check any forward declarations, friend declarations, and the call sites that construct the writer and hook OnRunningProgress. Comments or log strings that mention the old name should be checked too, probably with a project-wide search.

No logic changes. The bodies keep the same calls to FGerber, FOut, FPlacer and FTable. The same checks remain: the ssDel skip in WriteObject, the bounds checks in DrawsNothing and ObjectDCode, and the TFileWriteError throws in Coord, Size and AxisParts. So the output must not change at all.

A test should pin that down. Existing Gerber export fixtures, including ones with step-repeat children and aperture macros, should produce byte-identical files before and after. A clean build of every target that includes the writer's header confirms no stale reference remains. A search for TGerberLayerWriter should come back empty once the work is done.